The simulated machine has no notion of login items, the apps set to open at sign-in. The control service needs to list and change them alongside the other workspace operations, so the simulator behaves like a real Mac when asked about launch-at-login.

Today the machine object owns a group of per-machine sub-models: smart charge, notices, workspace, ports and power. Each is a plain member that is exposed through an accessor. Nothing holds login items, so the request handler has nothing to dispatch a login-items operation to. The cleanest fit is a new sub-model, MachineLoginItems, kept as a member beside workspace_. It gets a mutable loginItems() accessor that the new loginItemsOp in the handler can call. I place it before ports_ and power_ in declaration order. That matters if those members' constructors ever depend on earlier members, so I still need to check their constructors.

Folding login items into MachineWorkspace is tempting, since it already tracks running applications. But login items are persistent configuration, not runtime state, so a separate class keeps each responsibility narrow. I only add a non-const accessor for now. A const one can follow if readers need it. A test should check that login items start empty and that an added item stays on the same machine. It should also confirm that handler ops round-trip through loginItems().